The text-file header declares its own copies of the document flag bits (BOM bits, reading, writing, append), which duplicate the values the markup document already owns. Two sources for the same bits can drift apart. The document's flags should be the single definition, and this header should stop exposing duplicates.

Today this header defines public constants such as kDocUtf16LeFile, kDocUtf8Preamble, kDocReadingFile, kDocWritingFile, kDocAppendFile and kDocUtf16BeFile. ReadTextFile returns flags in these terms. MarkupDoc owns the same flags, so callers and tests end up with two sets of names for one set of bits. I'm removing the public constants and keeping the flags in ReadTextFile's signature. The comment will say the flags are MarkupDoc's document flags. I'm not keeping aliases, because aliases would keep the duplication alive.

The implementation file needs local, unnamed-namespace aliases that point at MarkupDoc::DocUtf16LeFile and the related flags. It no longer needs a constant for append; the 0x40 bit only appears as a literal in the transfer mask. Tests have to move to MarkupDoc::DocUtf8Preamble, DocUtf16LeFile and DocUtf16BeFile. They should keep checking three things: each BOM sets the right bit, stale bits from an earlier file are cleared, and a failed open leaves the flags untouched. Any other code that still uses the removed names needs a look.